When the DSSS mask editor in the Spectral Profiles window is confirmed with OK, the edited masks should still be applied to the program's mask setup. Today the view itself decides how edits take effect. Instead it should only report what the user asked for, so the program, and test fixtures acting as the program, can carry the request out.

Right now Open_Mask_Edit gives the editor an Applied callback that only redraws both graphs. The view owns the whole path from editor to effect. I am moving the views over to signals that the execution layer wires to Graph_Requests: PowProfile's gate and capture, frmFlatness's limits, CCDF's percentage. The spectral view should match. So Spectral_Profiles gets a Masks_Requested signal carrying a Graph_Requests::DSSS_Mask_Edit, which forwards the editor's request. The editor's Applied is connected to Redraw_Both.

In Install_Spectral_Profiles_View I connect Masks_Requested to Graph_Requests::Set_DSSS_Masks before the panel and publisher wiring, so the request is handled as soon as the window exists. A bare Spectral_Profiles now makes no changes on its own, so the emission-mask test fixture has to make the same connection after Open(). A test should check that OK on the editor still changes the masks and redraws, and probably that an unconnected view changes nothing.